The scheduler tests check timer lengths in a separate data-driven test. It starts the countdown or the start-up wait on its own, reads the seconds back out of the "Next check in MMm SSs" text, and compares one tick's step with the timer interval. It also checks the 20-second poll for a watched program's end, once per row. The tests that walk through the countdown, the wait and the unpause poll already show each step. I want each interval checked once, inside the test that already covers that timer. The suite should shrink without losing coverage.

Right now tickLengths runs twice, once for "check" and once for "wait". Each row calls startChecking or startWait and parses the status line with section, left and mid to get the seconds left. It fires one onTmrCheckTick or onTmrWaitTick, takes the difference, requires it to be positive, and compares the matching timer's interval to that step times 1000. Both rows also assert that TmrUnpause's interval is 20000, although that timer has nothing to do with the row's parameter. The string parsing depends on the exact layout of the status text. The test also repeats setup that the neighbouring tests already do.

The step is already pinned by literal values in the existing tests. The countdown test sees "Next check in 10m 00s" become "09m 55s" after one tick. The wait test reaches "00m 05s" before its last tick. So I can state the interval directly as 5000 next to those observations. That is clearer than working the step out of the text again. I could keep a data-driven test and just tidy its parsing, but it would still duplicate what the surrounding tests show and keep the fragile text handling. A fixed number placed beside a fixed expected string says the same thing with less machinery.

Placement matters. In the countdown test, the interval check goes right after the first tick, where the 5-second step has just been seen. In the wait test, it has to come before the final onTmrWaitTick, because that tick fires the check and TmrWait stops afterwards. Its interval is most clearly tied to the countdown while the status still reads "00m 05s". For the unpause poll, I check 20000 after a tick, while TmrUnpause is still asserted active. That is also where the comment belongs: no count is shown, so the interval is simply every 20 seconds. The explanation of why the intervals matter moves from the removed test's header into short inline comments.

After this, each timer's interval is asserted exactly once, in the scenario that drives it. Nothing else in the scheduler tests should need to change, though I should confirm nothing else relied on tickLengths existing.